The process-reader tests, like their neighbours in the suite, do more than their names promise, and some of it is fragile. The real-/proc test starts a Python child that wants IPv4 and IPv6 listeners on one port plus a UDP socket. The comment says IPv6 is optional, but on a machine without it the script probably fails instead of listening. The cache test also depends on exactly which static reads exist. I want these tests cut down to what each one checks, so they run anywhere and fail only when the reader is wrong.

The live test starts a Python child through `listenScript`. The script loops up to 100 times. Each pass binds an IPv4 socket to an ephemeral port on 127.0.0.1 and then tries to bind a V6ONLY socket to the same port on ::1. If the IPv6 step raises, it closes the IPv4 socket and tries again. Only after the loop does it call `four.listen()`, then it binds a UDP socket and prints the port. On a host with no IPv6 every pass fails, so the loop ends with `four` already closed, and the final listen probably raises. The comment's "when the machine has IPv6" is not what the script does. The extra sockets also test nothing that this test asserts. What the test needs is one TCP listener whose port the reader attributes to the child, so I will make `socket.create_server` on 127.0.0.1 the whole setup and keep the print and the `sys.stdin.read()` that hold the child alive.

In `CacheServesOneProcessInstanceOnly`, the "nothing static is read again" check adds `platform.pathReads[40]` and `platform.argumentReads[40]`. That sum holds only while those are the only static reads. If the reader starts caching another static field, the check goes quietly incomplete. I will assert on one per-pid count of static reads, `staticReads[40]`, being zero. The scripted platform has to provide that count and reset it in `resetCounts`, and the other uses of the old counters need a look.

In the written proc root test, the `41/fd/0` link to /dev/null is incidental: the assertion that matters is that `socket:[555]` under fd/5 maps pid 41 to port 8080. I will drop it. Before I do, I need to check that skipping non-socket descriptors is still covered somewhere. If it is not, that case belongs in a focused test. The file's opening comment gets shorter and now names the written proc root as well.

The related test files get the same treatment: redundant table rows, long fixtures and duplicate cases come out, and each remaining assertion guards something distinct. For this file, the live test must still show that a child listening on a loopback port shows up as that pid's port. The cache test must still show that an unchanged process instance causes no static reads.